Each plot window builds its picture-export description by hand. It sets the export redraw, the on-screen redraw, the paint box, the current view settings and the presentation mode each time. These copies can drift apart. All windows should describe their export picture the same way, from one shared place.

TAnalysisWindow::ExportPicture currently fills an ExportTarget field by field. It wraps the redraw through frames_.ExportRedraw(frame_, redraw), keeps the plain redraw for on-screen use, stores paintBox_, and takes SettingsView() and PresentationMode. Then it adds the layout and bitmap. TForm1's export lambda repeats those same five assignments. Both sites build the same window-bound part of the target, and only the caller-specific layout and bitmap differ. So I'm moving the common part into a WindowPicture helper next to DrawOn. It takes the frames, the frame, the redraw and the paint box. Each caller then only sets what is its own.

I'm keeping layout and bitmap out of the helper's signature. TForm1 doesn't set them, so forcing them in would muddy that call. The redraw gets passed to ExportRedraw before it is moved into redrawOnScreen, so I can move it into the helper safely. Both files need the DrawOn.h include. A test should check that the target built here still carries the same view and presentation values, and that the export redraw and the screen redraw both still draw.